When a Windows rf.exe is launched and no Wine or Proton can be found, the launch from the main list fails silently. If auto-close is on, the launcher also closes as though the game started. The user should be told why the game did not start, and the launcher should stay open.

Right now LaunchSelected calls StartLaunch and ignores its result, the same way the shell's start does. It then checks ShouldAutoClose and emits closeRequested. StartLaunch is changing. It first builds a start request through the game runner, and it returns a LaunchResult that can be Started, StartFailed or NoRunner. That gives the view a reason it can show. I'll route the launch through a shared LaunchGame(this, request) helper in launcher/ui/launch_cmd.h. The helper reports any failure in a message box and returns false. The .vpp chooser's OnPlay uses it too, so the wording lives in one place. On false, LaunchSelected still returns true, because the key was handled, but it skips the auto-close.

Tests should cover an MZ rf.exe on a PATH with no runner and AutoClose set to 1. Pressing Return must leave the frame visible and record no start requests. Exactly one message box should appear, carrying the no-runner text and the launcher title. Clicking Play in the chooser must keep the dialog open with its choice still None.